The spherical Mie residual and the cylindrical one each spell out the same fallback logic for when the full-stack recursion fails. First they retry from the isolating layer outward and drop the inner layers. Otherwise they retry the whole stack in reflection form. Keep one shared statement of that rule so the two cannot drift apart.

In `mie`, when `recursion(r, sets, materials, 0, false)` fails, I find `first` with `scaled::isolating_layer`. If `first` is nonzero and the reflection-form recursion from `first` holds, I call `drop_inner_layers(r, first)`. Otherwise I retry from 0 in reflection form. If that fails too, I return the fallback or the original error. The cylinder code has a private `retried` helper that does the same thing, parametrised by medium scales. I'm moving that ordering into a template `scaled::retried(first, from, drop)` next to `isolating_layer`. Each caller then supplies its own recursion and drop as lambdas.

A shared template fits better than giving the sphere its own helper. The two cylinder calls with different `MediumScales` become a local lambda around the shared one. One behaviour must stay exact: when `first` is zero, only the 0 retry runs. Tests should pin down three things for both geometries. A success from `first` drops the inner layers. A failure from `first` falls through to the 0 retry. A failure of both retries returns the fallback when one exists.